The event-loop stall benchmark for controller commands (the largest gap between 1 ms timer ticks on the user-interface thread during a write to the paced simulator and a read from a silent one, against the 50 ms goal) has fallen out of step with the main window. The window now reaches its configuration view and its read and write actions differently, may ask the user before writing, and may not send a write at all. The benchmark must run each write and read unattended, keep the window's history inside the run's temporary folder, and still report the stall.

Today Measure builds a TfmMain from a temporary settings file and copies a TTerminalConfig into window.Config. It calls ConfigToView and triggers window.acIcWrite or window.acIcRead directly. A precise 1 ms QTimer, built inline, records the largest gap since the last tick into run.StallMs. The window now exposes its controls through Controls(), and the configuration belongs to a view object that takes a config through Show. So the old fields and ConfigToView no longer fit, and the benchmark has to go through Controls().View and Controls().acIcWrite/acIcRead.

The write path also has new behaviour. It asks a question through WriteQuestion, and a benchmark cannot click a dialog, so I set that hook to a lambda that always answers true. The window also keeps a history file. I point HistoryPath into the TempDir so runs never touch the user's real history. A write probably skips sending when nothing changed since the last one. Each run gets a fresh window, but the simulator persists across runs, so identical configs could turn later writes into no-ops and the timing would measure nothing. I vary the last alarm level between 90 and 89 with a static counter, so every write really sends.

For the stall itself, I use the shared TLoopStall helper instead of the inline timer. The paste benchmark needs the same measurement, and one implementation keeps the numbers comparable. I start it just before the start timestamp and read LargestMs after the command loop ends. The QTimer include and TickMs go away with the inline version. I keep the loop over IsCommandRunning with processEvents(WaitForMoreEvents).

For checking, I run both the write and the read case. The write must actually reach the simulator on every run, not just the first. No dialog may block. The history file must land in the temporary folder. CommandMs and StallMs should stay plausible against the 50 ms goal.